The main window has no way to view the database's change trail. The user administrator should be able to open an audit window from the main window's actions, next to the backup action, so there is a way to review who changed what without querying the server by hand.

Right now registerAdminWindows hands windows to the main window's administrative actions: Datos, ConfigVarias, Usuarios, Actualizaciones and CopiaSeguridad. The main window now gets a "Auditoria" action, placed in the Base de datos ribbon group beside CopiaSeguridad and included in the list of actions that open windows. Without an opener registered under that same name, that action probably has nothing to open. So I register one that opens AuditWindow through ui::openChild. It needs only the area and session data, the same plain lambda shape CopiaSeguridad uses. It does not need the resave callback that UpgradesWindow takes.

The name string has to match the action name exactly, "Auditoria" with no accent, or the action silently does nothing. The header comment listing the registered actions should also name Auditoria and CopiaSeguridad. A test should check that triggering Auditoria opens an AuditWindow child.